Today the dialog wrapper survives the host destroying its dialog only while a notification is running. If the host destroys the dialog during the wrapper's own creation (inside Init), or during a panel refresh the plug-in asks for, the wrapper can be deleted while it is still in use. Any call that runs inside the wrapper should instead let it be deleted safely once that call has returned.

Right now DialogNotifyProc increments m_notifying around Notify. DialogDestroyProc sees m_notifying above zero, so it only clears m_dialogRef and sets m_deleteWhenIdle. The notify proc then deletes the wrapper when its count drops back to zero. Create has no such guard. The host runs DialogInitProc inside g_admDialog->Create, and if the dialog is destroyed there, the wrapper is deleted under us and Create then writes m_dialogRef into freed memory. The plug-in's RequestPanelRefresh has the same exposure around Refresh. So I want to generalise the counter into a scoped guard, Busy, and rename m_notifying to m_busy. Its constructor increments the count. Its destructor decrements it and deletes the wrapper if it was the outermost scope and m_deleteWhenIdle is set, swallowing exceptions the way Shielded did. An RAII scope beats copying the increment and decrement into each caller, because the early return in Create still has to end in the deferred delete.

In Create I open the scope around the host call and check m_deleteWhenIdle before touching m_dialogRef. If it is set, I return nullptr so the caller knows the wrapper is gone. Busy must tolerate a null wrapper. A test should destroy the dialog inside Init and inside a refresh, and check that Create returns null and that the wrapper is deleted exactly once, only after the outermost scope closes.